When a G-code file prints objects one after another and an earlier object is taller than the last one, that object's top layer carries the same number as the end point, which sits just past the last layer line. Today that layer prints in whatever colour reaches the end point rather than the colour planned for it. It should print in its own planned colour, as every other layer does, so the printed part matches the plan.

In buildSchedule the end point stands after the last layer. When the end entry is last + 1, equals the end point's layer, and the plan has no more layers than endEntry + 1, the end entry takes the end point's colour, and the other half copies the entry before. That bound is one too loose. With a sequential print where the first object has three layers and the second two, the last layer line is 1, the end entry is 2, and the plan covers three layers, so plan.layers() equals endEntry + 1. The override still fires and replaces the planned colour of the first object's real layer 2.

The fix is to override only when plan.layers() is at most endEntry, meaning the plan has no layer of that number. If the plan owns a layer with that number, the entry keeps its plan. I prefer this to checking the end point's position or reordering entries. It keeps the single-object case unchanged and only excludes the case where a real layer exists.

The ColourSchedule unit test currently builds the end-point takeover cases with a first argument of 3. That is probably the plan's layer count, and those cases would now stop overriding. They need a count of 2, plus a case with 3 that shows the end entry keeping the plan. The integration test should load a two-object file with a taller first object and confirm cont_layer is 2. After saving, the firmware playback of layer 2 should match plannedMix on both checks, and colour(0, 2) should remain the initial colour, since no operation covers it.